The simulator's built-in demo page at / and /demo now loads its sealing code from a separate library under /sdk/. When no folder is configured, those library files should also be served, and with a JavaScript content type that browsers accept for ES modules as well as classic scripts. Otherwise the demo breaks.

When StaticFile cannot open a file from the folder, it falls back to SitePage, but only for exactly "/demo.html". Everything else gets a 404. The demo page is moving its sealing logic into a library it loads with a script tag from /sdk/qexseal.js, and there is an .mjs variant as well. Without a folder, both would 404 and the demo would stop working. I could list the two names explicitly. Matching the "/sdk/" prefix and passing the path without its leading slash to SitePage is simpler, though, because SitePage already returns an empty string for unknown names. So /sdk/missing.js still ends in 404, and a folder's own files still take precedence.

ContentType also needs attention. It maps "js" to application/javascript and knows nothing about "mjs". I'll map both to text/javascript, the type module loaders accept. The embedded page table probably needs the two sdk entries added, and the header comments should mention them. Tests should check the following: both library files are served with status 200, the type is text/javascript, the bodies match the source files byte for byte, a missing sdk file returns 404, and the demo page now references the script and calls QexSeal.sign(.